In the mask window, some extreme masks produce rows that look applicable but hold broken filter designs. At 350 dB on 48000 Hz, the Chebyshev type II comes back "order 2" with its stop edge at 23999.999 Hz and all-zero numerators. At a sample rate of 1e308, every family comes back "at order 2". Such rows must show a refusal reason and must never be applyable.

Today the window takes whatever the order search returns and offers it as a usable row. The search itself is fine until the mask gets extreme. At 350 dB attenuation on 48000 Hz, the Chebyshev type II row is "order 2" with a stop edge pushed to 23999.999 Hz and numerators that are all zero. At a rate of 1e308, every family comes back "at order 2". None of these designs can hold the mask, yet they look applicable. Rather than trying to fix the search for each numeric corner, I want the window to check the result it was handed. Degenerate coefficients, an edge collapsed onto Nyquist, or an order that cannot meet the attenuation should become a refusal, in the same place refusals already come from. That way the row's edges cell shows the reason and the Apply button stays off.

The test should pin this behaviour down through the public surface. For 350 dB it checks families 0, 2 and 4. For 1e308 it checks all five. For each, it asserts that `RefusalOf` is non-empty and that the `kEdges` cell shows exactly that text. It also selects each row and asserts that Apply is disabled. It should not depend on what exact numbers the search produces.